When an update run goes back from the installed version to an older release, files that only the installed (newer) release put in place are never removed. This is because list building knows nothing about that release. The run should carry the installed version's checked release through to the file-list stage. That stage can then work out what to remove, including when the installed version has since been withdrawn.

Today MainTaskSpecification keeps only one result from the product-ini stage, checkedManifest, and passes it to MakeDownloadReplaceListTaskSpecification as an optional that is set only when its version is non-zero. In a pull-back, the list stage therefore sees only the target release. It cannot tell which files belong solely to the version being left. The ini stage is now being taught to fetch and check the installed version's product ini and manifest as well, and it exposes them through newerRelease(). The main task has to store that and hand it on.

I follow the same pattern as checkedManifest. A NewerRelease member is filled in the ini stage's finish handler and cleared in reset(), so a rerun does not carry over a stale release. An empty manifest version means the run is not going back, or there is no manifest key, so I pass std::nullopt in that case. Passing it as a trailing defaulted constructor argument keeps other callers unchanged. The list function's setUpPullBack presumably has to fail when a manifest key is set, a pull-back is happening and no checked newer release arrived. A test should pin down two things. First, a pull-back run forwards the checked newer release. Second, a normal run passes none.